When there is no session bus at all, a notification permission request never gets an answer. The denial is never logged and capabilitiesAnswered is never emitted. The headless app now asks for permission at start-up, so it needs a prompt "no server" answer and a logged denial, just as when the notification server is missing.

Right now askCapabilities always builds a GetCapabilities method call and waits on a pending call over m_connection. If that connection never connected, the pending call never finishes. requestAuthorization then goes quiet: no denial in the log, no capabilitiesAnswered(false), and the continuation is never called. This now matters because start-up calls requestAuthorization on the shared NotificationService. My fix is to check isConnected() first and, if there is no connection, answer false. I post that answer through a queued invokeMethod instead of calling it directly, so callers still get it after requestAuthorization returns, the same timing as a real bus reply. That way a signal spy set up afterwards still sees it. The denial is logged only when reportDenial is set, which matches the no-server path.

In the permission test I add a row that builds the service on a QDBusConnection named "never-connected" with no server running. It expects the same denial log line and a false answer. A busPresent field defaults to true, so the existing rows keep their meaning.